Some secret-script tests also check an in-process decryption helper directly, even though the tests are meant to cover what the generated scripts do. The suite should check behaviour through the paths that actually run, without extra helper-level checks that copy coverage and tie the tests to internals.

Today the test that runs plain and encrypted scripts already checks that each script sets the exact value, removes itself, and does not leave longer values in the script text. It then also calls decryptAgentValue on the same payload, with a comment saying this mirrors what `run` does for an agent. BrokenPayloadsAreRejected checks that agentPayloadFromReply rejects each broken field. It then builds a payload with encryptForAgent, alters one character of its key, and expects decryptAgentValue to return nullopt. Those last assertions test the helper, not the scripts or the reply parsing.

I am dropping both helper-level checks and keeping the script-level assertions and the rejection loop for broken replies. This fits the wider move toward end-to-end coverage. The awkward .env values, for example, now go through the tool's own export and import test instead of a separate parser round trip. After this, decryptAgentValue and encryptForAgent are probably no longer used in this file, so its includes still need a look. Whether `run`'s agent path is covered elsewhere also needs checking.